The program fetches every user-facing text by number from its language table. Nothing checks that each number the code asks for has a built-in English default. A missing default makes a window or error message show a single blank where words should be, and nobody notices until a user does. This risk is growing as more hard-coded English messages move into the table, such as the build, XML and language-file errors. I want the test suite to fail whenever code asks for an entry that has no English default.

Today `Lang` hands back a single blank for an index outside the table. `Default_String` probably does the same for an entry with no text of its own. The existing translation test holds shipped translations to the defaults, but nothing ties the defaults to the numbers the sources actually use. I am now routing messages through new entries: `Lang(77)`, `Lang(78)` and `Lang(79)` to `Lang(92)` for file, build and write errors, `Lang(54)`, `Lang(55)` and `Lang(46)` in the XML code. Each of these needs a real default, or the message degrades silently.

A hand-kept list of used indices would drift. Instead I scan every `.cpp` and `.h` under the source tree for `Lang(`, `Lang_Q(`, `Lang_Text(` and `Text(` followed directly by digits and a closing parenthesis. For each one I expect `Default_String(index)` not to be a single blank, and the failure message names the file and the entry. Calls with a computed index or a named constant are skipped, since the test cannot resolve them. Numbers inside comments would still be picked up, which only makes the check stricter.

The name must start a word: the character before it cannot be alphanumeric or an underscore. Without that rule, `Text(` would match inside `Lang_Text(` or an unrelated identifier. Finally, a scan that finds nothing would pass vacuously, for example if the source path were wrong. So the test also requires that entries 18, 43 and 91 were among those found. That needs `<filesystem>`, `<set>`, `<string_view>` and `<cctype>`.